When a frame renders into a texture, the frame record doesn't hold what that target held before the frame began. It is snapshotted after being cleared, then recorded again as a second texture once drawn into. A replay should start from the target's original pixels and redo the frame's own clears and draws.

Right now `FrameRecordingDevice::Clear` forwards to the device first and only then builds the clear command. So `Recorded(targetTexture_)` meets the target after the clear has wiped it. That call reads the texture back on first use, so the readback holds cleared pixels, not what the frame found. Both `Clear` and `RecordDraw` then call `Changed(targetTexture_)`. A later use of the target as a source therefore gets a fresh snapshot under a new number. That bakes the frame's own rendering into the record, so a replay has nothing left to reproduce.

I'll build the clear command before forwarding, and drop `Changed` from both the clear and draw paths. The target keeps one number, and writing pixels into a texture by other means still counts as a change. I also need to update the header comment to say this.

The test should render into a filled target and then sample it. It should check that the record holds one texture with the original pixels. It should check that the clear, the draw into the target and the later sampling draw all refer to number 1. The viewport width should be the target's (2) while bound, and the back buffer's (4) after unbinding.